Loading a picture into the illustration viewer is moving to background decoding, so the viewer's content is no longer ready as soon as `charger` returns. Two thumbnail tests assume it is: one grabs the viewer to check that transparency is drawn over white, and one reads the reduced natural size of a huge JPEG. Both need to wait for decoding so they check the finished result.

Today both tests call `charger` and then immediately use the viewer. One resizes it to `tailleNaturelle()` and grabs it to compare pixels. The other reads `tailleNaturelle()` and compares it with `Images::tailleAdmise({16320, 12240})` and with the `LimiteMo` memory budget. With decoding in the background, the grab may catch an empty widget, and the size may not yet reflect the reduced decode, so the tests would be flaky. I'll have each test poll the viewer's `decodee()` state and call `QTest::qWait(10)` on each loop so the event loop runs and the decode result can be delivered. That means including `QTest`. Blocking on a thread or a future directly would skip the event-loop delivery that the widget probably relies on.

Each loop is bounded so a hang turns into a failure, not a stuck run. I give the transparent picture up to 500 iterations and the 16320×12240 JPEG up to 1000, since it is far heavier. For the giant image I add an explicit `EXPECT_TRUE(decodee())` so a timeout is reported clearly, not only as a confusing size mismatch. The viewer's `decodee()` accessor still needs a look to confirm it exists and reports completion correctly.